The vertex shader cache keeps two parallel stores. One is a single shader for programs with no script. The other is a map of shaders keyed by script text. Every lookup has to branch on whether the script is empty, and release has to clear both stores. This should become one uniform cache that behaves the same, is simpler to read, and is harder to get out of sync.

Today buildNext picks its vertex shader slot in one of two ways. If source.script is empty, it uses the lone vertexShader pointer. Otherwise it uses the scriptedVertexShaders entry for that script. Either way, it creates the shader lazily from the script text followed by vertexShaderText. release() then has to reset the pointer and clear the map separately. The split adds nothing. The empty string is already a valid map key, and the shader text is built the same way in both cases, so an empty script simply means the plain vertex text.

I'll fold both stores into a single map, vertexShaders, keyed by script text, with the empty key standing for "no script". The lookup becomes a plain operator[] on that map, and release clears just the map. I'll also update the comment to say the empty key means no script. One edge case matters: operator[] inserts a null entry before the shader is created, as the scripted path already did, and the !vertex check still handles that. A test should confirm that programs with and without scripts each share one shader per distinct script, including the empty one, and that release leaves no cached shaders so a later build recreates them.